When the report-distances reader refuses a report, it should say where the problem is so a user can find it. Line numbers must match what an editor shows: CR LF counts as one line end, not two. A row with the wrong number of fields should report its line and how many fields it holds. A text with no report at all should say that no report was found.

Today the ReportDistancesReader test only checks that the bad inputs throw ReportFormatError. It never looks at the message, so nothing pins line numbers or wording. I am making the bad cases pairs of text and expected message prefix. Each case is run in a try/catch, and it fails with ADD_FAILURE if the text is accepted. Comparing with starts_with keeps the test tied to the important part, the line and field count, and leaves the rest of the wording free. That is better than EXPECT_THROW with a matcher. For the "0.1x" value I only pin "line 2", because the detail after it is less settled.

The key edge case is CR LF. Every line in these reports ends that way, so counting '\r' and '\n' separately would count every line end twice. The "Best matches:" case needs a valid distance row before it. That way the failure comes from the two-field row on line 4, not from a missing distance table. The no-report case must start with "no report found". The reader will probably need to track the line number and put it in each error, which still needs a look. I am also tightening the LeadingNumber test so it never reads past the view it is given, in case numbers are parsed from views into the line.